On a large scan, opening the plan-preparation dialog freezes the window while the plan's lines and walls are analysed. Each preview refresh freezes it again, and there is no way to cancel. The work should run off the window's thread and be cancellable. The preview pictures should also grow when the dialog is enlarged.

Right now the PlanPreparationDialog constructor sets a wait cursor and builds its own PlanPreparation inside CvGuard::run, keeping it in a unique_ptr. updatePreview then calls prepare() the same way on the GUI thread. Nothing repaints during either step, and the user cannot back out. I'll split the analysis into a static analyse() that callers run through BackgroundWork::compute before the dialog exists. I'll add a constructor overload that takes the ready result, and keep the old constructor delegating to it.

The preparation becomes a shared_ptr, because a prepare() started in the background may still be running after "Отмена" and must keep the object alive. An m_preparing flag guards against re-entry. If the options change while a run is in flight, the timer is restarted instead of starting a second run. Preview scaling moves into showPreviews(), which a resizeEvent override calls. The labels get an Ignored size policy and the grid gets a row stretch, so the pictures take the extra space. preparePlan in dialogs needs to run analyse first and return nullopt on cancel. A test should check that cancelling the analysis yields no result and that the dialog still works from a pre-made analysis.